In the control tests (list box, button, combo box, open-file dialog), the fixture launches the test program in SetUp and keeps it as a fixture member. So the program outlives the test body and ends only when the fixture object is torn down, probably after the shared device base has done its own teardown. The program's lifetime should be tied to each test instead, so that it starts and ends inside the test it serves. This keeps shutdown, and any trouble during it, attributed to that test. Test behaviour should otherwise stay the same.

Right now `SetUp` calls `Launch` and stores the result in a `std::optional<simtest::RunningProgram>` member. Helpers such as `CreateList` reach the program through `*program` when they call `OnProgram`. Because the handle is a member of the derived fixture, its destructor runs only when the fixture object is destroyed. That comes after `TearDown`, including whatever `simtest::DeviceTest` does there. I expect this ordering is the real problem. The program ends outside the test and probably after the device-level checks, so a program that hangs or misbehaves on exit is not tied to the test that launched it. I still need to look at what `DeviceTest::TearDown` actually does to confirm the ordering.

One option is to override `TearDown` and reset the optional before calling the base. That is easy to get wrong in every fixture and still runs outside the test body. Holding the `RunningProgram` as a local in each test is simpler: RAII ends it when the test's scope closes. So I'll turn `SetUp` into a `Start()` that returns the handle, and each test begins with `auto program = Start();`.

The helpers still need the program without owning it. I'll add `Running()`, which returns `*device->Programs().back()`, the most recently launched program. That works because each of these fixtures launches exactly one program per test. A test that launched a second program would make `back()` point at the wrong one, so the assumption deserves a comment. Other fixtures are changing the same way. The button, combo box and open-file dialog fixtures get the same `Running()`/`Start()` pair. The dialog's storage setup moves into `Start()` ahead of the launch, and its `RunOnProgram` call switches to `Running()`. The combo fixture currently runs `ASSERT_NE(combo, nullptr)` in `SetUp`. gtest's `ASSERT_*` cannot be used in a function that returns a value, so that check goes away with the move. If a combo test later depends on it, the check belongs in that test.

For verification, the existing tests already cover the behaviour: tap selection and notification, sorting, scrolling, multiple selection, and the buttons, combo and dialog flows. They should pass unchanged apart from the added `Start()` line and, where a test calls `OnProgram` itself, `Running()` in place of `*program`. What I want them to pin down is that every test that touches the program starts it first, so none of them dereferences `Programs().back()` on an empty list.